When the emulated terminal answers a TCP request with several packets, all of them go out in a single socket write. Clients written against real terminals read one packet per receive, so they see the packets glued together and lose or misparse the later ones. Each packet of a reply should go out as its own write, still delayed by the configured reply delay. The bulk-transfer byte cap and end-of-session behaviour must keep working. Separately, a terminal set to re-enable itself at a given time must actually do so on schedule, even when no client traffic arrives.

Right now queueStream builds one Chunk for the whole TerminalResponse. It appends every packet's stream frame into that chunk's bytes and calls emitted with an offset of start plus kStreamPrefixSize for each one. Only after that does it apply the closeAfterBulkBytes cap, by resizing the combined buffer. The link then writes the chunk as one unit. That is the cause: a real terminal's network stack sends each packet separately, and clients depend on receive boundaries matching packet boundaries. Splitting on the client side is not an option, because those clients are the thing we have to stay compatible with.

I'll give each packet its own Chunk, all sharing one releaseAt computed once, so the reply delay still applies to the reply as a whole. Since every chunk's bytes now start empty, emitted takes plain kStreamPrefixSize as its offset. The bulk cap has to work on a running total across packets, not per chunk. When the total passes closeAfterBulkBytes, I trim the current chunk by the overshoot, mark it endAfter, set link.ending, and drop the remaining packets. That matches the old behaviour of cutting the combined stream at exactly that many bytes. The cut can land inside a packet, as it could before. If nothing is cut and the response says Then::EndSession, the last queued chunk gets endAfter and the link is marked ending. A response with no packets queues nothing and changes no state, as the early return did before. I should check that flushStream sends one front chunk per write and never merges queued chunks. sentOfFront tracks progress within the front chunk, so a partial write still resumes correctly.

Alongside this, the session type is renamed to ClientSession for both stream links and UDP peers, so those declarations follow. For auto-enable, the event loop's wake computation must include the terminal's pending auto-enable time. Otherwise poll can sleep past it when no socket activity arrives. Each loop pass then calls the terminal's enable-when-due check with the current time, next to endRefusalWhenDue. The terminal side of that API probably lives elsewhere and needs to exist with that shape.

Tests should pin down four things. A multi-packet reply must arrive as separate reads of one packet each. A bulk reply larger than the cap must deliver exactly the cap's worth of bytes in total and then close, even when the cut falls mid-packet or across packet boundaries. An EndSession reply must close only after its last packet is sent. A terminal scheduled to re-enable must become enabled at that time with no traffic driving the loop.